Converting little-endian UTF-16 byte buffers to UTF-8 currently builds a temporary std::u16string of every unit before decoding, which is an extra allocation and a full copy on every call. These buffers come from property values that are decoded often, so the copy is wasted work. The conversion should read the units straight from the byte buffer. The output must not change: stop at the first zero unit, ignore a trailing odd byte, pair surrogates correctly, and replace unpaired surrogates with the replacement character.

Right now utf16le_bytes_to_utf8 walks the bytes two at a time, assembles each unit as data[k] | (data[k+1] << 8), stops at a zero unit, and pushes every unit into a std::u16string. Only after that does it call utf16_to_utf8, which does the surrogate pairing and appends UTF-8. The intermediate string is there only because the decoder takes a u16string_view. That forces an allocation and a copy even though the bytes are already in memory and can be read in place.

I plan to turn the decoding loop into a template in the anonymous namespace. It takes a unit count and a callable that returns unit i. utf16_to_utf8 becomes a thin wrapper that indexes the view. The byte version gets a lambda that builds unit k from data[2k] and data[2k+1]. It first counts units up to size / 2 or the first zero, whichever comes first, then passes that count to the shared decoder. Another way would be to reinterpret the bytes as char16_t, but that depends on alignment and host endianness, so the lambda is the better fit. A callable template also keeps a single copy of the surrogate logic. The counting pass reads some units twice, which costs little next to an allocation.

The edge cases need care. An odd trailing byte is dropped, because size / 2 rounds down just like the old k + 1 < size bound. A null pointer or size below 2 still returns empty. A high surrogate at the end of the counted range, or just before the zero terminator, has to become the replacement character and must not pair with anything past the end. The i + 1 < count check covers that. Tests should cover a surrogate pair split across that boundary, a lone low surrogate, odd-length input, and embedded zeros, and should compare the output with the previous behaviour.